Container views currently draw nothing of their own. The background colour is never painted, and children are not clipped to their rectangles, offset into the container's coordinates, or given their alpha. As a result, offscreen view tests cannot render a frame into a real image to check its pixels or save it as a PNG. Containers should draw their background and children correctly.

Right now CViewContainer::drawRect bounds the update to the view size and shifts it into local coordinates. It then calls drawChildren, which skips children that don't overlap or don't need an update, clears their dirty flag and calls drawRect on each. No drawing state is set anywhere along that path. Once OffscreenFrame draws into a real Cairo image, that gap matters. Children would draw in the parent's coordinates, spill past their rectangles, ignore alpha, and the background would never be filled.

My plan is to push a translate to the container's origin and fill the local update with backgroundColor_, skipping the fill when its alpha is zero. Each child draws inside a save/restore of the global state, with the clip narrowed to its part of the update and the global alpha multiplied by the child's. The save/restore keeps one sibling's settings from leaking into the next. A null context still has to work, since existing passes probably pass none, so that path only walks the children.

The declaration gets a drawBackgroundRect helper so CFrame can reuse it under its zoom transform. Tests should pin down the pixel colours, nested offsets, clipping and compounded alpha.